When I choose Help and the manual cannot be shown, nothing happens at all, so I can't tell whether something is broken. Help should tell me why it failed: either the manual is missing from the installation, or nothing on the system can open it.

Right now OpenHelpDocument builds the path from sInstallPath plus sHelpDoc, passes it to the DocumentOpener, and ignores the result. The header comment even says a missing document or viewer has no visible effect. The opener already reports success, since I'm about to branch on its return value, so the information exists and is simply thrown away. Instead of showing a message box here, I'll have the function return the text to show, or an empty string on success. That keeps this shell code free of widgets and lets the window decide how to tell the user.

After a failure I check QFileInfo::exists on the same path. If the file is there, the viewer is the problem and I return kHelpNoViewer. Otherwise I return kHelpMissing. Both texts are localised through globals.english() and get the path as their argument. The header comment and signature need updating, and the main window's Help action needs to show a non-empty result. A test should trigger Help three times: with no file, with a file but a failing opener, and with a succeeding opener. It should expect exactly two messages, the "missing" one first and the "no viewer" one second.